The ASCII-only upper-casing that the DOS data keys rely on is written out twice in this file: once inline in KeyText and once as a separate helper further down. A change to one copy could silently make keys stop matching lookups. One rule should build keys and lookup strings, with a note on why it touches ASCII letters only. Behaviour must not change.

KeyText returns an empty string for a missing value. For a Number value it returns the stored text unchanged. For a Text value it copies the text and moves 'a' to 'z' down by 32. The Upper helper lower in the file, in an anonymous namespace before Find, does the same loop on a string_view. It probably builds the lookup strings that get compared against those keys, so the two loops must never drift apart. I will have KeyText call Upper. Because KeyText comes before Upper's current spot, Upper has to move up near kNone. I still need to check that this area is also file-local, so Upper does not gain external linkage. I keep the plain ASCII range test rather than std::toupper. toupper depends on the locale and could change high-byte characters, which the DOS edition left alone, so the comment should say that.

The conversion code has a similar duplicate. Its FieldPos repeats a field-name lookup that NewRecord already has, so Index becomes public and FieldPos goes. Index is documented to return 3265 for an unknown field, while FieldPos threw an item-not-found Failure. I need to check that callers get the same result for an unknown field. A test should check that KeyText upper-cases mixed-case text, leaves non-ASCII bytes and numeric text as they are, and still matches what Upper gives lookups.